The year picture in the view window and the printed year page are two separate drawings of the same year. They are meant to show the same content: the title, the twelve month blocks with their cells, and the legend. Nothing holds them together, so a change to one can quietly leave the other out of step. The two should be one drawing of the year that only places it differently on a screen image and on a printer page, with different positions and fonts. A test should catch any difference in what is drawn or in what order.

Today `TToViewForm1::DrawYear` draws the picture by itself. It sets Arial at 14 for the title, centres the title, drops to size 10, and walks four rows of three months. For each month it calls `FillMonthPage` and `DrawMonth`, stepping by hard-coded 20-pixel gaps. It also turns page cells into text through a local `CellText`. The printed year comes from `main.PrintYear` in its own code, which probably repeats the same walk with its own numbers. That duplication is the real problem: the picture and the page can drift apart and nothing would notice.

I am moving the walk over the year into shared drawing and layout code that both the picture and the printer call. The window keeps only what is its own: margin, cell padding, row padding, the gap under a month title, and its colours and Arial font. The " ГОД" suffix should also come from one shared place instead of a literal in `RedrawImage`. I considered a smaller fix: keep both routines and just compare their output. That would pin the drift down but leave two copies to maintain, so one drawing with two surfaces is better.

The test I am adding here records canvas calls on both surfaces and compares them. On the picture side, `Show(form)` fills `ops`. I drop the `FillRect` calls, because the background fill comes before the year and has no counterpart on the page. On the printer side, I point `platform::Printer()` at a PDF file in the temp program dir so nothing reaches a real device. I attach a recorder to its canvas and run `PrintYear(PrintStyle::Single, "2024 ГОД")`. I set both semesters, build 2024, and turn `WithSemInfo` on so the legend lines are drawn. After printing, no dialog message may have appeared; otherwise a failed print would just look like an empty list.

The test pins down four things. First, an exact count: one title, then per month one title plus two calls for each of 63 framed cells, then two legend lines. Second, both lists must be the same length. Third, call names and texts must match position by position. Fourth, the first text must be the title and the last must be "** - Номер недели в семестре". To show that the surfaces still differ where they should, I check the fonts: Arial for the picture and MS Sans Serif for the page.

The print call, and the save click in the existing write-error test, should run the way a real event handler runs them, so that errors reach the application's error path. I use the test's `AsHandler` helper for both and replace the direct `platform::Guarded` wrap in the save test. I still need to confirm that `AsHandler` does what that test needs: the write error reaches the error handler and the window stays visible. Other tests in the month page and year builder suites change with the shared layout; they cover week columns and building the same year twice.